Posting stock movements for a product does more database reads than it needs to. To decide whether a new movement comes after everything already on file, each posting looks up the product's last movement, even when the movement's day is clearly later or earlier than the day the running stock row stands at, or when the product has no running row yet. Price capping of draws also keeps searching for the highest price posted in, though the movements already loaded show it. Postings should decide these from what is already known, with the same stock figures and values as before, so that long batches post faster.

Today `TInvData::figureBefore` and `AdJustInventory` call `ProductLedger::comesLast(edit, place.counted.Date)`. Apart from an edit that takes a row back, which never comes last, that function works out where the product's last movement stands: from the tail when it holds the day, or else by reading the last movement on file once and folding in the change's own edits. So a product's first posting in a change pays for a read. `AdJustInventory` also calls `comesLast` a second time for the same edit, and `record` only updates `m_last` when the last movement has already been read.

Most of that read can be skipped by passing the whole `Place` in. The running row is dated by the latest movement posted to it, or later. If `place.invNo` is 0, the product has no running row, so this posting creates it and comes last. If the edit's day differs from `place.running.Date`, comparing the two days decides it. A later day follows every posted movement. An earlier day I treat as not last. That is wrong only when the running date is later than the real last movement, and then the replay from the place gives the same value, just more slowly. Only a movement on the running row's own day still needs the lookup of the last movement, and `place.counted.Date` moves inside for that case. I prefer this to caching the last movement per product up front, because it needs no new read and reuses what `placeOf` already loaded.

In `AdJustInventory` I compute `last` once, as not held and `comesLast`. It drives both the branch to `PostToStock` and a new `cameLast` argument to `record`. A posting that came last is now the product's last movement, so `record` can set `m_last` to its row and mark `m_lastRead` true even if nothing was read before. Later postings then compare against it without going to the file. Postings that did not come last keep the old rule: update `m_last` only when it was read, the edit does not remove, and the row does not replay before it.

Capping has a similar waste. When `holdDay` loads the tail and replays it, the rows are already in hand. The highest price among them, taken over rows with positive sign and positive `stdUnit` as value divided by `stdUnit`, is a price posted in, so it can raise `m_pricedFrom`. When there is no count (`counted.InvNo == 0`) and the tail starts at or before the counted date, the tail is every movement. Its highest price is then the product's highest, so `m_highest` can be set directly and `capped` need not search further.

The header declarations of `comesLast` and `record` change to match. `ProductLedger` probably needs friend access to a protected part of the movement set's class, which still needs a look when I wire it up. The rest is clang-format reflow: the constructor, the `movements` call in `holdDay`, the query strings in `MovementSums`, and the alignment of `movementsFrom`.

Tests should cover several cases. A product's first posting goes straight to `PostToStock` with no file read. A movement dated after the running row posts directly, and one dated before it replays to the same figures as before. A same-day movement is still judged against the last movement on file. After a posting that came last, a following same-day posting uses it as the last without reading. Removals still replay. Capped draws come out the same whether the highest price comes from the loaded tail or from the lookup, both with and without a count.